On the bank movement screen (TmovBancario), the grids show their columns at whatever width they get by default. The search grid and the receipts, payments, transfers and cheque grids (issued and cleared) do not match what each column holds. Names and descriptions get cut off, while narrow fields such as the situation, the number or the date take more room than they need. The user has to drag column borders by hand every time the screen opens. Each grid should open with widths that fit its content, the same as the other movement screens.

Today every grid on this screen is built the same way. `grade(...)` or `grdProcurar->setColumns` is called with the field list and the title list, and nothing is said about width. So the columns in grdProcurar, grdRecebimentos, grdPagamentos, grdTransferencias, grdEmitidos and grdCompensados keep the grid's default width. For a bank statement that is the wrong split. "Cliente", "Favorecido" and "Descrição" hold long text and are truncated. "Situação", "N.Cheque" and the dates hold only a few characters.

The fix is to call `setColumnWidths` right after each grid's columns are set up. It takes one integer per column. The same kind of call is going into the other movement screens (cheques, contracts, payments, receipts). That gives the forms one shared way to express widths, and I keep this screen consistent with it.

I considered making the grid size columns to their content, or working widths out from the title text the way `TMarcacaoTitulos::Colunas` does. I decided against both here:
- Content-based sizing changes as rows load, so the layout would jump while the user works.
- Title-based sizing learns that a description needs more room than its short title only from a field-name rule such as the `TX_` prefix, not from the title itself.

This screen's columns are fixed and known, so hand-picked numbers are simplest and most predictable. I choose them by role:
- Names and descriptions get about 240–300 pixels.
- Money columns get about 110–130.
- Dates get about 100–110.
- The situation column gets 60.
- Cheque numbers get 90.

The main edge case is the count. Each width list must have exactly as many entries as that grid's columns, in the same order:
- grdProcurar has nine titles, so it gets nine widths.
- Receipts and payments have four each.
- Transfers has five.
- Issued cheques has five.
- Cleared cheques has six, because of the extra "Compensação" column.

I also need to check how `setColumnWidths` handles a list that is too short or too long. It probably ignores the extra entries or leaves the missing columns at the default, but that still needs a look. Either way I will not depend on it. The lists should match exactly.

The call has to come after `setColumns` / `grade(...)`. Before that there are no columns to size. In every case I place it before the grid is added to a layout or handed to `pagina`.

Nothing else on this form has to change. The tab layout, buttons and data sources stay as they are. The sum of the widths in each grid could exceed the visible area on a small window, and then a horizontal scroll bar appears. That is acceptable and better than truncation. If any table view stretches the last section, the last width acts as a minimum rather than an exact value, which also still needs a look.

A test should build TmovBancario and check each grid:
- Its column count equals the number of widths given.
- Each column reports the width requested, for example the first search column at 100 and the cleared-cheques description at 300.

That pins the field order and the width order together. If someone later adds or removes a field without updating the widths, the test fails.